The craft and restore screens forward key presses and tooltip reports through helpers that live in the craft screen's source. The inventory and location screens each carry their own near-copies of the same forwarding logic. I want one shared set of screen-linking helpers, so the screens behave consistently and fixes don't have to be made in several places.

Right now Menu_Restore calls PassKeyToHud and PassReportToToolTips, and both are defined in the craft screen file. PassKeyToHud looks up the "Game" dialog's openRoot, drops Escape, and forwards kEventKeyDown only if the root is live. PassReportToToolTips forwards a report to the tooltips worker only for pointer-entered and pointer-left codes. Meanwhile the inventory screen has its own PassKeyToGame that checks IsOpen("Game") rather than liveness. The location screen open-codes its button checking. So there are three slightly different versions of "talk to another dialog."

I'm moving these into a shared ScreenLinks header and including it here. The Escape filter probably doesn't belong in a generic game-forwarding helper, because the inventory path never filtered it. So each screen keeps it locally: I'm adding a kKeyEscape constant of 6 and calling PassKeyToGame only when the key isn't Escape. I'm also renaming the tooltip helper to PassPointerToToolTips to say what it filters. I still need to confirm that 6 matches the Escape code used elsewhere. Tests should check that Escape still does not reach the game root, that other keys do, and that only pointer report codes reach the tooltips.